The debug editor treats each trigger kind as its own special case. Portal, tutorial image, conversation and camera-stationary each have hand-written drawing code, and the tutorial image also has its own shape-picking path. Adding or changing a trigger means editing the menu in several places. The editor should instead handle every trigger's editable fields and its "convert to" action uniformly, from what each trigger kind declares about itself.

Today MenuDebug switches on ModifierShape::kind in DrawOwnerWidgets and DrawOwnerTexts. It draws info boxes, the set-map and set-tutorial-image buttons and the stationary checkboxes by hand. It also has SelectedTutorialImage and LinkTutorialImage just so a tutorial image can pick its picture shape. The context menu builds triggers through a MakeTrigger switch with hard-coded defaults. Each kind's knowledge is spread across the editor. I'll have each trigger class expose EditorFields and a Conversion, and the registered-kinds table will carry them. The panel's trigger widgets can then draw boxes and texts generically for any modifier.

The tutorial image's picture becomes a generic ShapeChoice field. That means the header trades the tutorial-specific pair for one ChooseShapeAtMouse. It applies while the selected trigger's shape choice is waiting: the press on the map picks the shape, and it returns false when nothing waits so normal clicks still go through. The TutorialImage forward declaration can then go. The click-handling code that called LinkTutorialImage still needs updating. Tests should pin down that choosing a shape sets the image, that an unset image shows "No Image Primitive", and that clicks with no pending choice behave as before.